The result list's right-click menu ("表格菜单") is built and wired inside the list, so the main window cannot show its own menu there and hook up "复制此名", "加入自选" and "名字评分" for the selected row. Make these actions reachable from outside, and have "名字评分" during a run pause it first.

Today ResultListView creates m_menu itself and connects "复制此名" and "加入自选" to the private copyName and addToFavourites, so no caller can drive them from another menu. I plan to make them public as copySelectedName and addSelectedToFavourites, and to add setPopupMenu so the list shows a given menu instead. setPopupMenu ignores a null menu, so the list keeps its own. HighScoreRunGui gets scoreFromMenu, which calls requestScore with the selected row and true, so a running run is paused first. The main window then has to connect its menu's actions to these, and that wiring still needs a look.

The run test for "名字评分" during a run currently waits with QTRY_VERIFY for the run to produce rows. That wait processes events, so the run may have moved on before the menu fires, which makes the pause check unreliable. Right after the click, no event has run yet, so the run is still running. I append a row named "王小明" directly to the model and select it. The test should check that the button reads "继续", that exactly one score request goes out, that its second argument is "小明" (probably with the surname removed), and that the birth number is 0.